The stopwatch abstraction sits in the storage layer, so the processing tick cannot use it to time its 500 ms commit deadline. The tick needs a separate steady-clock interface and an optional time point for that. Timing should rest on one shared abstraction that both the tick and the statement executor can use.

The statement executor includes storage/Stopwatch.h and holds a Stopwatch reference, either one passed in or its own SteadyStopwatch. Meanwhile ProcessingTick takes a const base::SteadyClock and keeps an optional time point to remember since when the transaction has been open. Those are two timing abstractions for one need, and station code should not reach into storage for a stopwatch. So I am moving the stopwatch into base, as base::Stopwatch and base::SteadyStopwatch in base/Stopwatch.h. The executor's include, its constructor parameter and its two members take the base:: qualification, and the executor's behaviour does not change. The test's ScriptedStopwatch derives from base::Stopwatch.

On the tick side, the optional time point becomes a bool m_uncommitted plus a restart() of the stopwatch when the transaction first stays open. commitWhenDue compares elapsedMs() against kCommitWithin.count(), and the app holds a base::SteadyStopwatch for the tick in place of its SystemSteadyClock. The tests use a FakeStopwatch with advance(). They should still check that an idle tick 1 ms before the limit does not commit. Any other code that still includes storage/Stopwatch.h probably needs the same update.